Valueless header and URI parameters are printed back with a trailing '=', even though the SIP grammar has no empty value. So ";flag" goes out as ";flag=", and ";methods (a (b))" becomes ";methods= (a (b))". Peers may reject this, and round trips are not faithful. Contact, Route/Record-Route, Via, Refer-To, Referred-By, Replaces and SIP URLs should all print a flag parameter as a bare name.

Contact parsing should also reject bad ports. That means non-digit rport values and URI ports such as "5o6o". It should also reject IPv6 hosts written without brackets, such as "sip:a@::1".

Today a parameter parsed without a value is stored with an empty value. The printer writes name, '=', value for any parameter it does not know by name, so a flag comes out as "flag=". The Contact tests encode exactly this. "<sip:a@h>;flag;expires=60;other" reprints as ";expires=60;flag=;other=". The comment cases also print a stray '=' before the comment. The fix belongs in the shared parameter printing, probably in one place. The Via, transfer-header and URL expectations move the same way, which suggests common code. An empty value and a missing value are treated as the same flag: the URL test expects "sip:h;foo=" to print as "sip:h;foo". So I don't need to keep the two apart. I only need to leave out '=' whenever the value is empty. Quoted values such as x="q" must still keep their '=' and quotes. The parameter ordering that Contact already uses, expires first and then the rest, stays as it is.

The second concern is validation. A port must be all digits and at most 65535. The existing 65536 cases already fail. I'm adding "rport=abc" and a host port of "5o6o", which presumably slipped through a lenient numeric conversion. An IPv6 literal with no brackets, like "<sip:a@::1>", has to be refused rather than split at a colon into host and port. That check should live in the URL host/port parsing, so Contact gets it through the embedded URI. Via needs the same rules for its own sent-by and rport.

For tests, I'm changing the Contact round-trip expectations to drop the spurious '='. That covers bare parameters before a comment, with or without brackets around the URI. The "flag;expires;other" case keeps its order and loses the '='. Three new malformed inputs go in the loop that expects a parse failure. The Record-Route expectation for "sip:p3;y" drops the '=' as well, while Route's parameter handling is left alone.